The readings check that decides whether two runs of samples meet, one recording's clock having stepped or another sensor's run lying beside it, is misled by the magnetometer. Its set/reset pulses flip the field's polarity every half second of the sync clock, and the counts take a few samples to settle after each flip. A flip or a settling stretch near the meeting point looks like a large jump, so runs of one sensor can be wrongly judged as another sensor's and left out. The field should count only where its counts are continuous, and cases the file cannot decide should be reported as undecided.

Today `Planner::meet` and `Planner::meet_at` gather the readings before and after a meeting point and pass them straight to `recording::readings_meet`, all three groups included. The magnetometer group (`group[2]`) does not run on smoothly from sample to sample. It changes polarity every half second of the 2560-counts-a-second sync clock and settles over the first five samples after each flip. When a meeting falls across a flip, or inside a settling stretch, the field jumps by many times its usual change. The judge then reads that as another sensor's run. That is probably why seeds such as 10528 and 7378 on the 128 Hz recordings come out as "another sensor's run, left out" and not as undecided.

I am adding one helper beside `plausible_sync` that both callers invoke just before `readings_meet`. It maps a sync value to the half second it lies in, or to a "settling" marker when the sample index within that half second is below five. I compute this index on the step grid (`per` is `step`, at least 1), not in raw counts, so it matches how samples fall. If the two meeting samples (`end_before` and `start_after`) are not in one settled half second, I clear the field on both sides so that only the accelerometer and gyroscope are judged. If they are, each side's samples that lie outside that half second copy the field of the nearest sample inside it, so no flip shows up in the window. Edge cases: walking back from `end_before` must not underflow, so I check `back > end_before` first. For very large steps `half` can be zero, and then `second` must stay false. In `meet` the last sample's sync is `placed_[i].sync + (min(i_count, capacity) - 1) * step`. In `meet_at` the sides swap with `off_first`.

Tests need updating. 10528 and 7378 move from the kept-invariant list to undecided, with messages saying both readings are kept. 14224's expected text becomes the two-grids message. The tests should pin down that a meeting across a flip no longer rejects a run.